When the camera overlays and the HUD are both on, the "Active Camera: …" caption at the top of the camera frame can land on the two HUD lines in the viewport's top-left corner. This happens most in camera view, where the frame fills the viewport. The result is two texts drawn over each other that neither can be read. The caption should stay clear of the corner lines by moving down below them, but only when it would actually touch them. When the HUD is hidden or the texts don't meet, the caption should stay where it is.

Today drawViewportScene calls drawAllCameraWidgets and then drawCameraViewFrame(dc, clientRect) whenever options.showCameraOverlays is set, and after that calls drawCornerTexts if options.showHud is set. drawCornerTexts builds its two strings inline and draws them into fixed rectangles: {18, 12, right, 32} and {18, 34, right, 54}, where right is derived from the client width. The frame caption's rectangle starts at f.left + 10, and its top is max(clientRect.top + 4, f.top + 8). When the frame's top-left sits near the viewport corner, the two texts overlap. The frame function knows nothing about the HUD, so it cannot avoid it.

The fix I want is to give drawCameraViewFrame a rectangle to keep clear. If the caption's drawn text intersects that rectangle, the caption shifts down to four pixels below it. An empty rectangle means nothing to avoid, and the parameter defaults to RECT{} so any other callers keep their behaviour. On the frame side I measure the caption with DT_CALCRECT. Because kCaptionFormat is vertically centred, I clamp the measured width to the rectangle and recompute the top so the test uses the text as actually drawn, not the whole slot. That way a short camera name off to the right doesn't trigger a move.

On this side I need the corner lines' footprint without duplicating the string building. I'll pull the text and rectangle computation out of drawCornerTexts into a small struct plus a function that returns both lines and both rects. I'll hoist the shared format into a constant so drawing and measuring can't drift apart. A bounds helper then selects the same UI font, measures each line with DT_CALCRECT, and clamps each measured right edge to its rectangle, because DT_END_ELLIPSIS truncates there. It returns a rect from the first line's left and top, out to the farther reach, down to the second rect's bottom. drawCornerTexts then draws from the shared data and keeps its texture-hint logic unchanged.

I could have passed the fixed rectangles straight through. They span nearly the full width, though, so almost any caption would be pushed down even with nothing underneath. Measuring real extents is the point. Another option is reordering the draws or having the HUD paint over the caption, but that only hides one text. The caller passes the bounds only when options.showHud is true and otherwise passes RECT{}, since IntersectRect with an empty rect reports no overlap.

A few edge cases. Measuring selects the UI font into the DC, and drawCameraViewFrame then selects its caption font itself before measuring, so the order is fine. The shift is computed from keepClear.bottom relative to rect.top, so the caption always ends at the same offset below the HUD whatever the frame's position. A very narrow viewport still gets the right ≥ 30 floor because the helper reuses cornerLines. The function recomputes cornerLines, which costs one extra string build per frame, and that's acceptable. I should check whether anything else calls drawCameraViewFrame, and whether camera view with a tall caption could now be pushed outside the frame; probably that is tolerable.

A test should pin down three things. With the HUD shown and a frame whose caption box meets the corner text bounds, the caption's top lands at the bounds' bottom plus four. With the HUD hidden, or with a caption horizontally clear of the measured text, the caption rectangle is unchanged. The bounds' right edge never exceeds the lines' rectangle right, even for long text that gets ellipsised.